Three test suites each build the same launcher started from the CD with fake services, and they have drifted apart. One uses a different installer command, and the per-case caption check in the Qt window test skips the player file and the launcher folder. The Qt window test also re-checks things that belong to the core: the saved setting, the program started and that the launcher ended. It also checks the label font. One shared description of that starting state is wanted. The Qt tests should check only their own layer: window captions, accessible names, and that controls reach the core.

Today the Qt window test fixture builds its own FakeMachine, adds /cd/OrvaPlayer, sets the launcher folder to /cd/ and the installer command to "./setup.sh", and wires a smart::Launcher to the real QtLauncherViews. The caption test then ignores that fixture launcher. For every case it makes a second FakeMachine and Launcher that set only the installer command, with no player file and no folder. The core window tests have a World struct that repeats the same setup, but with "./setup.sh --quiet" and an extra /cd/start. The accessibility-bus test has yet another copy, LauncherWorld. So there are four hand-kept versions of one starting state, and they already disagree.

I want one place that says "a launcher started from the CD with the player on it": a LauncherOnCd struct next to FakeMachine in the testing helpers. It owns the machine and the launcher and takes an optional WindowViews pointer, so the core tests pass none and the Qt tests pass the real views. It uses "./setup.sh --quiet", the command the core tests already rely on. The core World then simply inherits from it and adds /cd/start. I could instead have had the Qt tests reuse World, but that lives in the core test file and carries core-only helpers. A small struct in the shared testing header fits all three users better.

In the Qt test the fixture keeps `events` and `views` and replaces the machine and launcher with a LauncherOnCd member called cd, built on &views. The member order matters: views must be built before cd takes its address, and it is declared first. The caption loop gets its own LauncherOnCd per case, still on the shared views, and still calls Form1Unloaded before looking the window up. Each case therefore now runs with the player file and folder present, which is closer to the real start than before. In the accessibility test I move a single QtLauncherViews out of the loop and give each case a LauncherOnCd built on it. This is probably fine because a fresh world per case is what matters, not fresh views. I'll want to confirm that QtLauncherViews tolerates serving several launchers in turn.

I'm also narrowing what the Qt tests assert. The Scelta test currently checks, after Command1 is clicked, the NOLinker/Default/sfogliacd setting, that "xdg-open /cd/Libro" was started, and that the launcher ended. That is core behaviour, and the core tests are the place for it. The Qt test should show only that the window closed, meaning the core took the click, and that `events` counted 3 for typed, ticked and clicked. Dropping those lines also means the change of installer command for the Qt tests cannot matter there. I'm likewise dropping the Label1 Verdana font check and the QLabel include. I'm renaming the test to EachWindowShowsItsCaption and rewording its comment to say it covers the title and the accessible name.

On the core side, two tests can become one. The missing-program case and the empty-installer case both check that a start failing in a window's timer is reported and the window still closes. I keep the empty-installer variant as AFailedStartIsReportedAndTheWindowStillCloses. I also carry the dialog-title assertion ("smart") over from the removed test, so nothing it pinned is lost except the specific error-53 text. Whether that message is covered elsewhere still needs a look.

What the tests should pin afterwards: every window's title and accessible name equal its caption. The Scelta controls exist, Text1 counts down from "60" to "57" after 3000 ms, typing "2" sets Seconds() to 2, and ticking Check1 sets its value to 1. The click closes the window with three events recorded. A failed start shows one dialog with the error-5 text and title "smart", starts nothing, and ends the launcher.